When two programs keep the same master table open, whichever one writes last overwrites the other's records. A record another program added, changed or removed since this one loaded the file disappears or comes back. Saving a shared table should keep what the other program did to records this one left alone, and still apply this one's own edits, record by record.

Today `Write` is const. It serialises `lines_` to the path atomically and returns the line count or -1. It never checks whether the file changed on disk after `Load` read it. An atomic replace only protects against a torn file, not against a lost update. The alarm list is getting the same treatment: identify the file before reading, keep a per-record base, and at save time, under a write lock, compare the file's identity and three-way merge. I follow that pattern here with `sharedfile::MergeByKey`, keyed by record name, because master records have names while alarms are compared as whole entries.

`Write` stops being const because it may take in outside records before writing. `Share` names the lock path, and an empty path keeps the old behaviour. `Load` records `readPath_` and `readId_` before reading, so a write that lands during the read still shows as a change at save time. It fills `base_` only when shared. The base comparison has to ignore the run-time fields: flag, value and text address. Otherwise every record would look edited. Records this table holds unchanged keep their in-memory line. `kHNextId` takes the larger of the two headers so ids don't collide. A file that went missing merges against nothing. A file that is unreadable or damaged makes `Write` fail with a message, and the lock must be released before that message goes up. After a successful write, `Remember` resets the base. Tests should cover one record edited on each side, a record removed outside, and an unchanged file.